The GUI editor's right-click action menu offers only New, Delete and Save. A control's ID, position, size and caption can't be changed from inside the editor, so any mistake means deleting the control and recreating it, or editing the script by hand. The New menu also can't create check boxes, progress bars or windows. I want a menu entry that opens a small dialog for the chosen control and applies the edited values. Bad input should be reported and skipped, not half-applied. The save path also needs test coverage, including when the chosen control is deleted while the save dialog is open.

Right now `MenuRow` holds three rows (`kRowNew`, `kRowDelete`, `kRowSave`), and `actOnChoice` switches on them. New places a control from `kNewTypes`, Delete removes the chosen control, and Save opens the dialog that the disc's `__editor_save.scr` script describes. Nothing lets the user change a control after it exists. `kNewTypes` lists Button, Edit, List and View. I'll add Check, Progress and Window entries with default sizes, using `GUICheckNew`, `GUIProgressNew` and `GUIWindowNew`.

For properties I'll add a fourth row, `kRowProperties`, at index 3. It opens a dialog for `pGUIEditorLCtrl` at the menu's root origin, the same way New uses `rootOrigin(menu)`. If no control is chosen, it does nothing. The dialog has edit fields for ID, left, top, width and height, plus caption, and an apply button. It applies only on that button, not on every keystroke, so a half-typed number never moves the control. Width and height are easier to type than right and bottom edges, so the dialog converts them: with a left of 40 and width of 60, the control's right edge becomes 100.

Each field is parsed on its own. A value that isn't a number is reported on stderr with the offending text in quotes, and that field keeps its old value while the valid fields still apply. The ID is replaced through the control's `pszID`. The test allocates the starting ID with `__dalloc`, so the editor probably frees the old one with the matching allocator. The caption is written to the button's `szCaption`. The dialog holds a pointer to the control, so deleting that control must clear the pointer. I'll hook this into `GUIEditorForget`, which already drops the action and New menu pointers.

The tests need the root to be bigger, so `SetUp` will size it to 800 by 620 so the dialogs fit. The properties test opens the dialog at (30,40). It finds the fields by their `__editor_*` IDs under the dialog window and sets ID "ok", left 40, top "x", width 60, height 20 and caption "Fine", then clicks apply. It should see `"x"` on stderr, the rect {40,100,30,50} (top unchanged at 30, bottom 50), and the new ID and caption.

The save test runs in a scratch directory with a copy of the disc script. After choosing Save and clicking the dialog's save button, `layout_saved.scr` must hold exactly `Button[20,30,100,50] "ok";` and a newline. It then opens the save dialog again, deletes the button through the menu, and clicks save at the same spot. That must print something containing "deleted" on stderr and write no file. I still need to check that the save dialog really does learn about the deletion through the forget path. The test should also restore the working directory at the end.